Cancelling a file send on a serial port reports wrong numbers. The send's byte count and the capture file both include bytes that the cancel threw away, so they disagree with what the far end actually receives. This is worst when the far end reads slowly and much of the data is still queued at cancel time. After a cancel, the reported bytes sent, the Tx bytes in the capture and the bytes the far end finally gets should all be the same bytes. That should hold on real serial ports and on pseudo-terminals.

Today `writeByte` hands each byte to `QSerialPort::putChar`, which leaves it in Qt's write buffer. `flush` and `drainStatus` nudge that buffer out with `m_port.flush()` whenever `writable(0)` says the descriptor has room. `discardOutput` calls `m_port.clear(QSerialPort::Output)` and returns nothing. So the caller cannot tell how much a cancel dropped. The capture keeps every byte as sent, and the sender's count overstates what left. The interface is becoming `std::int64_t discardOutput()`. `CancelLease` will add the result to the lease's `discarded` and call `Capture::retractSent` with it, so this link has to give a count it can stand behind.

The trouble is that Qt's buffer is not mine to count. Qt writes from it on its own schedule. I could read `bytesToWrite()` just before `clear`, but `clear(Output)` probably flushes the driver as well, and on a pseudo-terminal that drops bytes the far side has not read yet. Those bytes cannot be counted there. So I keep the outgoing bytes myself, in `m_out` with a read offset `m_outHead`. A single `pushOut` writes straight to the descriptor until it gets `EAGAIN`/`EWOULDBLOCK`, retrying on `EINTR`. What is left waits for a `QSocketNotifier` on `Write`. The notifier is created in `open`, is enabled only while bytes remain, and calls `pushOut` again. `writeByte`, `flush` and `drainStatus` all go through `pushOut`, and `pendingOutput` and the pending check use `outSize()` plus `driverQueue()`. The old `writable`-guarded flush loop has nothing left to do.

`discardOutput` then knows exactly what it throws: `outSize()`, cleared along with the head and with the notifier disabled. On a real serial port I add `driverQueue()` and call `tcflush(TCOFLUSH)`. On a pseudo-terminal I do not flush at all. Whatever the pty already took is left to reach the far side and is not counted, which matches the interface comment. A closed port returns 0.

There are a few edge cases. A write that fails for any other reason, or returns zero, means the device failed or went away. I take the reason from `errno`, or `EIO` for a zero return. Then I `close()` and call `onLost`, and I return at once because the state is gone. `close` resets the notifier and empties the buffer, since Qt used to keep its buffer across a close and that no longer applies. The buffer should not grow without bound on a long send. When everything is written I clear it. When the consumed head passes 1<<16 and is more than half the string, I erase the front. `writeByte` returns `m_port.isOpen()` afterwards, so a loss during the push reports failure. I also need `discardOutput` overrides in the other links. The test double returns its queue size. The network link returns what the server still holds, capped at `kSuspendedQueue - 1`, and 0 when it is not in RFC 2217 mode. The capture needs `retractSent`.

One thing needs care: `close` can be reached from inside `pushOut` while the notifier's own activated slot is running, and `close` destroys that notifier. I should check that destroying it there is tolerated, or defer it.

The test should use a pty pair whose far end reads slowly, at most 1024 bytes a read with 20 ms pauses. It starts a JSON-lines capture, sends 300000 bytes and cancels after a second. Then it lets the far end read until it goes quiet. It should check that the outcome is Cancelled with 0 < bytesSent < 300000. It should check that the far end's byte count and the capture's Tx byte count both equal bytesSent. Finally, the received bytes should be a prefix of the data and identical to the captured Tx bytes.